A video put on the wall can carry sound, but the test fakes for wall feeds have no way to model that. A faked feed never reports any sound, so nothing can check that the view model routes a video's sound into the programme sound while the video is on the wall, or that the sound goes quiet when another source takes the wall. Tests need to say that an opened feed carries a given sound, or none, so this routing can be pinned down without real audio devices.

The fake feed currently holds a name, a restore token, its callbacks and an alive flag, and it overrides name() and restoreToken(). It does not override the WallFeed's sound accessor, so whatever the base class returns is what every fake feed reports. FakeWallFeeds hands out fakes built from its public knobs: screenName, restoreToken, refuseWith, portal and so on. It has nothing that controls sound. A test that wants a video with sound therefore has no way to ask for one.

I'll make this work the same way as restoreToken. FakeWallFeeds gets a public shared_ptr<audio::SoundFeed> field, which is null by default. The open path passes it into each fake it builds, and the fake stores it and returns it from an override of sound(). The constructor argument defaults to nullptr, so any other code that builds a FakeWallFeed directly keeps compiling and reports no sound. I share the same pointer instead of copying it, so the test can compare by identity. Feeds opened before the field is set keep the null they were built with, which matches how restoreToken already behaves.

Other code has to change along with this. The view model needs a constructor that takes a ProgrammeSound, so a test can supply a sound built without devices and look at its wall-video slot. The wall-sources test builds one and passes it to every VantryViewModel it creates. The new test should set feeds.sound to a trivial SoundFeed that returns silence and mount the video. It should then expect wallVideoSound() to be that same pointer. After mounting a picture it should expect null again. The test also sets the offscreen Qt platform, since these fakes need no display.